Running a program has two separate implementations. The plain run loop reads arguments at fixed positions of the prepared text. The cached fast path keeps its own per-line kinds and its own execution code. Every statement's behaviour is therefore written twice, and the two can drift apart. I want one loop and one execution of each statement to serve both modes, with the cache only supplying decoded, compiled lines. The equivalence tests must keep proving that expressions beyond the compiled limits still run correctly through the text evaluator, while ordinary lines stay compiled.

Today the cache records a CachedKind for each line, taken from CachedRun.h. The fall-back test checks that the deep expression on line 3, and the line past the instruction pool's capacity, come out as CachedKind::Prepared, and that line 1 comes out as CachedKind::Assign. Prepared mixes two ideas: what the statement is, and whether it must be evaluated from text. Once the run loop decodes every line into a shared statement form, whether or not a cache is present, that kind enum no longer exists, and CachedRun.h goes with it.

In the unified form the cache holds a Statement per line. Its Kind is a StatementKind, and a NeedsText flag says whether its arguments must be evaluated over the prepared text. Keeping the flag apart from the kind is better than adding a "prepared" member to StatementKind. A line that fails to compile is still an assignment, a print or an if, and the shared executor needs to know which. What differs is only where its arguments come from. So the test should ask two things. A compiled line has the expected kind and does not need text. A fallen-back line was decoded, so it is not StatementKind::Undecoded, and it does need text.

I'll give the test two small helpers for this, ExpectCompiled and ExpectLeftToText. Each reports the line number so a failure says which line. They read core.Cache->Statements[line] through one accessor. For the fallen-back line I deliberately don't pin the kind. The point under test is the fallback, and the kind could reasonably be anything decoded. The existing ExpectSameRuns comparison against the uncached run still carries the behavioural check.

The include of CachedRun.h has to go from the test. The loop, the store and the compiler change alongside. StoreLine now reports a result and bumps Store.Generation directly, and the compiler's parser is shared. Those are covered by other tests. Here I only need the two scenarios to keep the same meaning: the too-deep expression built past CompiledStackDepth, and the pool overflow.